Starting a clip in the embedded mpv player stalls for roughly 100 ms on machines with no sound. Audio output should only try the sound servers and devices a Linux desktop actually plays through, so every clip starts promptly and pages cannot change that.

forced_options() currently pins vo, config, load-scripts, osc, ytdl, terminal and input-default-bindings. The page can't override these. It leaves the audio output to libmpv's default probing. That probing also tries SDL, and SDL only wraps the same backends again. On a machine without sound every backend fails, so the SDL attempt is pure overhead, about 100 ms at the start of every clip. Forcing ao to "pipewire,pulse,alsa,jack" keeps the real desktop outputs in their normal preference order and drops the redundant SDL step.

I'm putting it in forced_options rather than a page default because the fix should hold whatever initialOptions the page sends. I'll also update the header comment to say the forced list now includes the desktop's sound outputs only. Once the list is one entry per line, a short comment beside ao can explain why SDL is excluded. A test should check that forced_options() contains ao with exactly that value, and that a page-supplied ao does not replace it. That second check assumes forced options win over page options the same way they do for the other forced entries, which still needs a look.